The local message store keeps every message forever, and users cannot limit it. Settings should let them choose how long local data is kept: everything, one year, or 90 days. The choice has to persist across restarts and be stored so that an unknown or damaged value falls back to keeping everything. Without this, the store only grows on disk, and users have no control over how much history stays on their machine.

The settings service already reads and writes plain keys such as `refresh_interval` through QSettings. Its reads are not cached, and a nonsensical stored value falls back to a default. I am adding a retention preference in the same style. I will store it as a word ("all", "1y", "90d") rather than the enum's integer, so reordering the enum later can never misread an old choice. Reading compares the stored string against the name table. Anything unmatched, including a missing key or garbage like "forever", yields keeping everything. The settings screen then maps its three labels onto the enum, and choosing a new value applies retention to the store.

The tests in this file should pin down the same three properties already checked for the other keys. First, the default is All before anything is written. Second, after `setStoreRetention(Days90)` a fresh QSettings on the same file sees "90d" under `local_store_retention`, which checks the on-disk word, not just the in-memory result. Third, after `preferences::resetForTests()` and `detachForTests()`, the value is still read back as Days90. The corrupt-values test gains a nonsense retention string and expects All, like the other keys that reset to their defaults.